When the program starts, the first window is focused while it is still unpainted. Each focus makes the browser lay the page out, and the first paint right after forces another layout. Startup should paint the opening menu in full in the browser's first frame. Only then should focus go to the top window's first control, so the page is laid out once.

Today zx_start runs g_start and then calls paintNow, so the menu appears whole in the next frame. During g_start, though, every formShown calls v->focusFirst() at once, and formUnloaded focuses views_.back(). Those focus calls lay the page out before any paint. Then paintNow changes the DOM and the page is laid out again. I want a host-level start that wraps the program's run. While it runs, a focus request only sets a waiting flag. Afterwards I paint, then focus the top window once if anything asked. I prefer this to painting inside each formShown, which would paint at every show during startup, and to dropping focus at startup, which would lose it.

Both focus sites should go through one focusTop helper. Several forms shown during start then collapse into a single focus on whichever view is last. An empty views_ gives no focus at all, and if nothing requested focus, none is given. Outside start, focus stays immediate. zx_start has to call the new start with the host, and WindowView::paint should also sync its items after painting its areas. A test should check three things: during start, focusFirst is not called before paintNow; it runs exactly once afterwards, on the top view; after start, it still runs immediately.